Importing a dropped MIDI file goes through the C library's buffered file functions, and those allocate memory behind our back when the file is opened. This program tries to stay free of allocation in that path. The dropped file should therefore be read without any hidden heap use. Everything else should behave as it does now. An unreadable file still reports "cannot read" with the system's reason. A file larger than the drop buffer is still refused with the "too large to import" message. A file that fits is still loaded whole and its byte count returned.

ReadDropped now opens the path with fopen and fills g_dropBuffer with a single fread of up to kMaxDroppedFile bytes. It checks ferror and saves errno. When the buffer came back exactly full, it tries to read one more byte to tell a file that is too large. The problem is fopen itself: a FILE carries a buffer that the C library allocates. I want plain POSIX calls instead. I'll open with O_RDONLY | O_CLOEXEC, so the descriptor doesn't leak into any child process, and then call read on the descriptor.

A single read is not enough, because read may return fewer bytes than asked for. So I'll loop. While n is below kMaxDroppedFile, read into g_dropBuffer + n for the space that remains. Once the buffer is full, read one byte into a scratch variable as the overflow probe. If that probe gets any byte, the file is too large: close, print the same message as today, and return -1. A return of zero ends the loop as end of file. A negative return with EINTR retries. Any other negative return saves errno into err and breaks, and after closing I print the "cannot read" message with strerror(err). The open failure path keeps its message and reads errno directly. One thing stays the same: a short read before the end of file still cannot leave data behind.

fprintf to stderr still goes through stdio, but stderr is unbuffered and already exists, so it probably doesn't allocate. Callers see the same -1 or length contract, so nothing else should need to change. Tests should cover five cases. An empty file returns 0. A file of exactly kMaxDroppedFile bytes is accepted, and one of kMaxDroppedFile + 1 bytes is rejected. A missing path returns -1. A normal MIDI file's contents land byte for byte in g_dropBuffer.